Chart series take too much memory once they grow large. Every point costs about 16 bytes, and when many series are sampled at the same instants, each one still keeps its own copy of the same x values. Large data sets therefore use far more memory than they need to. Storing y at single precision is acceptable, because the samples are no more precise than that. Series that share a time axis should hold that axis only once. Growing a large series should not repeatedly copy and touch big blocks of memory. Editing a series must still work exactly as it does today.

Today a TSeriesData keeps its points in chunks. Each chunk has a double array for X, a double array for Y, and a zeroed uint64 bitmap for nulls. The first chunk starts at 256 points and doubles until it reaches cChunkCapacity, after which new full chunks are added. MemoryBytes counts 16 bytes per point plus the bitmap, and that matches the real cost. There are two separate sources of waste. Y is stored at twice the precision the samples actually have. X is duplicated in every series that samples on the same clock.

For Y, I store floats. Allocate copies `sizeof(float) * Size`, SetAt takes a float, and the edit paths in InsertSorted, SetXY and Delete cast as they shift points. AppendSlow stores the rounded value and then passes `c.Y[k]` to NoteY, not the double it was given. That way the cached y range agrees exactly with what Y() returns later. A test should check that 0.1 reads back as `double(0.1f)` and that 1013.25 survives unchanged.

For X, a series can point at a shared, read-only column held in a shared_ptr. It adopts the column only while it is empty; once it has points the call does nothing. In shared mode, Grow allocates chunks without X, and AppendYSlow appends y alone. Any operation that would make the series' x values differ from the column first calls Unshare. That covers an append with an explicit x, an insert that is not at the end, SetXY, and Delete. Unshare gives each chunk its own X of the full capacity, copies that chunk's points from the column's chunk data, and drops the column. Clear also drops it. Sharing only when empty means chunk c of the series always lines up with chunk c of the column, so the copy is a straight memcpy per chunk. InsertSorted now compares against LastX(), which needs to read from whichever source is active. Code outside this file that reaches into chunk.X, such as the plottable's line drawing, has to read through accessors instead, because X may be empty. MemoryBytes counts x only when a chunk owns it.

The allocation itself also changes. Doubling all the way up to cChunkCapacity copies and touches every intermediate size. Instead I double only up to 16384 points and then jump straight to the full chunk. Buffers of 2 MiB or more come from aligned_alloc, with the size rounded up to a whole 2 MiB. On Linux they are also marked with MADV_HUGEPAGE, which cuts page faults and TLB pressure on large series. If that allocation fails, the code falls back to malloc, and if malloc also fails it throws bad_alloc. The null bitmap is explicitly zeroed, just as make_unique used to do. The x and y arrays are left uninitialised.

Reserve and YRangeInX assume the old layout. Reserve sizes X as if it always exists, and YRangeInX works on double Y. I am dropping both, but I still need to check every caller and move them to something else.

For tests, the existing random-edit test should bound memory at about 12 bytes per point. I am cutting its inserts and deletes to a few concentrated near chunk borders and the tail, because each one shifts the whole tail. A new test should cover two series sharing one column. It should check that x reads through, that the chunk pointer is the column's own, that memory stays near 4 bytes per point, and that appending y past the end of the column adds nothing. It should also check that an append off the column or a delete makes that one series take its own copy with the values and nulls intact, while the other series keeps sharing.